The test where vigilctl waits for vigild only creates the command and ack queues. No vigild ever comes up, so it never checks that the waiting heartbeat loop connects to a live daemon. The test should mirror a real vigild start: the daemon owns the queues and serves them.

Today the test leaves vigilctl running through extra periods with no vigild, then creates kCmdKey and kAckKey with mode 0660 and expects a message of type 2 on the command queue within 120 through WaitFor. The fixture's vigild_ is left as it is the whole time. So the "vigild appears" moment is only two queues appearing, with nothing behind them. If vigilctl expects anything back on the ack side, the test probably doesn't cover it. The earlier vigild_ instance may also hold stale state from before the queues existed.

I'll stop vigild_ through clienttest::StopVigild before creating the queues, then assign vigild_ from clienttest::StartVigild(cmd) after they exist. That way the fresh daemon is tied to the new command queue and is the last to take from it. I still need to check whether that daemon's reads can race the test's WaitFor on cmd. The assertion stays the same: a heartbeat arrives once vigild is up, and stderr still shows the wait message only once. Only the failure text changes to name vigild.